Each module panel (communication settings, module test, download) repeats the same plumbing: it owns its own serial control and timers, names itself and its controls, wires serial events and port loss by hand, and has its own small helpers for buttons and labels. The panel texts also sit inside the source file. This duplication lets the panels drift apart, for example in how port errors are reported or how collection stops when the user leaves. The communication settings panel should share one common panel base with the others, with the same names and accessible names and unchanged behaviour.

Today CCommSetupDlg derives from QWidget. It holds a CMSComm m_Comm and a CPanelTimers m_Timers whose callback forwards to OnTimer. It sets its own object name "CCommSetupDlg" and accessible name kPanelName, names the serial control "ctl1013" in CreateControls, and connects CMSComm::OnComm and CMSComm::PortLost in ConnectControls. The anonymous namespace holds the panel strings plus ControlName, MakeLabel and MakeButton. The module test and download panels have near copies of this setup. The shell stops reply collection through a panel-specific StopReplyCollection.

The cause is that nothing shared owns the serial control, the timers and the event wiring, so each panel rebuilds them. I am moving the communication panel onto CModulePanel, which the other two panels are also adopting. The constructor passes the object name and kPanelName to the base. m_ReplyCycle is then built from Comm() and Timers(). The base class is constructed before any member, so both exist when the cycle takes references to them. OnTimer, OnComm and OnPortLost become overrides. I drop the two connect calls and the ctl1013 naming, since the base probably does both; I still need to check that it really connects both signals and gives the control that name. StopReplyCollection becomes an OnLeaving override. That gives the shell one hook for every panel instead of a per-panel method name. OnPortLost now stops m_ReplyCycle directly and then reports.

I considered keeping the members and only moving the helpers, but that leaves the wiring and timer ownership duplicated, which is where the panels can drift. A free-function helper for the comm setup would not give the shell a common OnLeaving either. So the base class is the better fit, and the download panel's new OnPortLost forwarding to its exchange shows the same override pattern works there.

The texts move into a CommSetupTexts namespace in their own header, and the file pulls it in with a using directive. The local ControlName, MakeLabel and MakeButton go away in favour of shared versions. One edge case needs care. This panel's MakeLabel set an accessible name on the label, but the download panel's copy did not. I must check that the shared MakeLabel sets it, or this panel's labels lose their accessible names. MakeButton must still set objectName "ctl<id>" and the caption as accessible name. Port errors now go through ShowPortError instead of showing QString::fromLatin1(CommPortErrorText()) inline. I must check it still shows that same text so the message does not change.

Other changes follow. In the header, the panel_timers and mscomm includes become module_panel. The public Comm() and Timers() accessors go away in favour of the inherited ones, and the m_Comm and m_Timers members are dropped. Any caller of StopReplyCollection, probably the shell, must switch to OnLeaving. Callers of Comm() and Timers() should keep working if the base offers the same signatures, including a const Timers() returning const CPanelTimers&. I need to confirm that. ConfigureComm, ConfigureInput, ReopenPort, ApplyPcRate and CheckReply keep their logic and only swap m_Comm for Comm().

A test should pin down several things. The panel keeps object name "CCommSetupDlg" and accessible name "通信设置". Its serial control is still named ctl1013. Buttons keep their ctl ids and captions, and labels keep their buddies and accessible names. After sending the rate command, OnLeaving stops timer 1. A lost port stops the reply cycle and shows the port error message. A failed write in OnSendBaudCommand also shows that message. Changing the port or PC rate still updates g_nCommPort and g_nBaudIndex as before.